The RIX reader accepts a header's declared size and lets the caller allocate space for the whole picture, even when the file is far too short to hold it. A small forged or truncated file can trigger a huge allocation. Such files should be refused before any allocation happens.

At present, DecodeRix reads the width and height and checks them with PictureAcceptSize. When it is called without pixels, it then answers 1, which is the size probe. The caller allocates on that answer. Only afterwards, when pixels are wanted, is the "RIX3" identifier checked and the body read. So a few header bytes can claim a large picture. The shortfall is found only after the memory is already committed.

RIX stores its data plainly, with no compression. After the 10-byte header come a 768-byte colour table and then one byte for each pixel. The least the file must hold past the header is therefore 768 + width × height, computed in int64_t so the product cannot overflow. I will check that with PictureFileHolds right after the size check and before the early return for the probe, and refuse with kInvalid, the same way the CEL, TGA, PCX and BMP readers do.

Because this format has no runs, the bound is exact and needs no per-format slack. The identifier check stays where it is, on the decode path.

A test should probe a truncated RIX file and expect a refusal. It should also expect that a file of exactly the minimum length still passes the probe.